Zoomed windows and message boxes misbehave in a few ways. A zoomed message box whose text changes after it has been widened can end up using a widening item that no longer exists. A window zoomed to fill the screen is sized as if it had no title bar or border, so its frame runs past the screen's edge. And a window that is zoomed as it appears is moved back onto the screen before the system has placed it, so it can still end up partly off screen. Zoomed windows and boxes should always fit on the screen, frame included, and never break when their text changes.

Today `widenMessageBox` adds a zero-sized `QSpacerItem` across the bottom row of the box's grid and keeps a raw pointer to it in a dynamic property, `kWidener`, stored as a `quintptr`. On a later call it reads that pointer back and resizes the spacer. The trouble is that a message box probably rebuilds its layout when its texts change. The spacer may then be gone from the grid or deleted, but the property still holds its old address, so the next zoom step calls `changeSize` through a pointer that may dangle.

Rather than keeping a pointer that the box can make stale, I look the item up every time. A tiny subclass of `QSpacerItem` gives it a type of its own. I walk the grid's items and pick it out with `dynamic_cast`, which works because layout items are polymorphic. If none is found, because this is the first zoom or because the layout was rebuilt, a new one is added on a new bottom row spanning every column, exactly as now. The property and its key then go away. Tagging the spacer some other way, for instance by a fixed size, would be fragile, since its size is exactly what changes.

In `apply`, the free space a zoomed window may grow into is the screen's available geometry. That is used as the client area, so the title bar and borders come on top of it and the frame overflows. I subtract the window handle's `frameMargins`, both horizontal and both vertical, from that size. When there is no `windowHandle()` yet, the margins are empty and the behaviour is as before. Before the window has been shown, the margins may still be zero on some platforms. That is one more reason the deferred placement below matters.

`keepOnScreen` currently runs straight after the resize. When `apply` runs as the window appears, the window manager has probably not placed it yet, so the clamp uses a position that is about to change. I defer it with `QTimer::singleShot(0, window, ...)`. Using the window as the context object means the call is dropped if the window is destroyed first. This fits with the separate change to `setZoom`, which now zooms only visible windows and leaves hidden ones to be zoomed as they appear. The test fixtures that own their windows on the stack or in a `unique_ptr` also keep a pending call from outliving its window.

Tests should cover several cases. Zooming a message box, changing its text, then zooming again must not crash, and the box must still be wider than unzoomed. It should also carry exactly one widening item. A window zoomed past the screen must keep its frame geometry, not just its client rectangle, inside the available geometry. A window that is shown after zoom has been set must end up on screen once the event loop has run.